Loading a tag list from a binary block or an M3U playlist, or loading a set of lists, holds the list in an update while it reads. If anything throws partway, such as a read or a tag lookup, the update is never ended. The "finished" notification for the operation is also never sent. The list stays frozen, and anything waiting on the finish, such as a progress display, hangs. However these loaders leave, the update should always end and the finish should always be reported, in that same order. Normal loading should behave exactly as it does today.

Right now `TaudioTagList::ReadBlock` and `LoadFromM3U` each call `DoListProcessStart`, then `BeginUpdate`, do their work, and at the very bottom call `EndUpdate` followed by `DoListProcessFinished`. `LoadLists` brackets its loop with `lists.BeginUpdate()` and `lists.EndUpdate()`. Those closing calls only run if control reaches them. An exception from the binary reader, from path lookup, or from anything the loops call skips both of them. The list is then left with an unbalanced update count, and listeners never get the finish event. `LoadLists` has the same gap for the outer container.

The codebase already has scoped helpers for this in the shared update-scope header: `TupdateScope`, which begins an update on construction and ends it on destruction, and `TscopeExit`, which runs a callable on the way out. The scanner and the list's other bulk operations are being moved onto them. Using the same pair here keeps one idiom across the code. I could wrap each body in try/catch and rethrow instead, but that duplicates the cleanup and is easy to get wrong when an early return is added later. The small local guard structs that the code elsewhere grew by hand are exactly what the shared helpers replace.

Ordering matters. Today `EndUpdate` runs before `DoListProcessFinished`, so a listener reacting to the finish sees the list already out of its update. Locals are destroyed in reverse order of declaration. So I declare the finish guard first, after `DoListProcessStart` has run, and the update scope second. The update then ends first and the finish is reported after it. Declaring the finish guard after the start call also means a throw from `DoListProcessStart` itself does not produce a stray finish. `return headerRead` and `return true` still evaluate before the guards fire, which is what happens now.

In `LoadLists`, the lists' update must end before the damage handling runs `DamagedCopy::KeepAndReport` and fills `*damage`, just as `EndUpdate` does today. So I put the loop in its own block with the scope inside it, rather than letting the scope live to the end of the function. Each inner `ReadBlock` still manages its own list's update and finish. The `break` on the first bad block leaves the inner block normally, so the lists' update ends as before. The header include has to be added to this file as well.

A test should make a read fail by throwing partway through a block or playlist. It should then check that the list is no longer in an update, that the finish callback fired exactly once, and that it fired after the update ended. A second case should confirm that a normal load still produces one start, one finish, and balanced updates. For `LoadLists`, it should confirm that a damaged file leaves the container out of its update, and that the report is produced afterwards.